The lean WebP reader takes files whose ICCP colour-profile chunk is damaged, meaning too short or not stating its own size in its first four bytes. The full reader gives up on such files. Both readers should agree, so the lean reader should leave these files to the full reader.

Today walkWebp walks the RIFF chunks, pulls the EXIF payload out, and returns nullopt for XMP chunks and for an ANMF chunk that comes before the canvas. An ICCP chunk falls through untouched. So a WebP whose profile the full reader rejects still gets answered by the lean reader, and the two disagree. The fix I want is to mirror the full reader's check rather than parse the profile. The check is that the chunk is at least 8 bytes (kShortestProfile) and that the big-endian 32-bit value at the chunk's data offset equals the chunk size. If the read fails or any of these conditions fails, walkWebp returns nullopt. Only those four bytes are read, so the walk stays cheap. I am guessing at the exact length threshold the full reader uses, and that still needs a look.

Edge cases are an empty chunk, a 4-byte chunk holding just a size, a stated size off by one, and a chunk whose bytes are something else, such as EXIF data. The test should write a sound 132-byte profile and show the lean reader agrees with the full reader on it. It should also write each damaged variant and expect both readers to refuse it.